The table reader treats every tab, comma and semicolon on a line as a separator, so lines that mix them get split freely. That breaks ordinary spreadsheet data. A tab-separated paste of "1,500" becomes two cells, 1 and 500, and a decimal comma "3,5" becomes 3 and 5. Both come in silently as wrong counts.

The reader should work the way a spreadsheet opening a text file does: the first line decides the one separator, and every other character is text. Numbers written with thousands separators or decimals should get their own clear error, not be split up.

Today the splitter works from a single byte-role table that marks tab, comma and semicolon as separators all at once, with blanks between fields as a fallback. The table tests depend on that. "separators mixed" expects "1,2;3\n4\t5 6\n" to read as 1,2,3;4,5,6, and "a trailing separator" mixes a comma, a tab and a semicolon in one file. That freedom is exactly the problem. The comma in "1,500\t2" is a thousands separator, but the reader splits on it and gets 1 and 500. Nothing is reported, and a person pasting from a spreadsheet gets counts that are off by a column.

I want the separator chosen once, from the first content line, in the order a spreadsheet uses: a tab if the line has one, else a semicolon, else a comma, else runs of blanks. Each FieldSyntax gets a separator field. The byte-role table then depends on that field: one constexpr table per separator, plus the old any-separator table, which kTableSyntax and kRecordSyntax still use with separator 0. The Reader keeps an optional syntax_, sets it through tableSyntaxOf on the first line it does not skip, and passes it to splitRecord, falling back to kTableSyntax. I could have kept mixed separators and flagged only the doubtful cases. But any heuristic still misreads "3,5\t1", and whatever rule I pick has to match what users already see in their spreadsheet.

Once a tab wins, "1,500" is a single field that is not a count. The message "is not a count of 0 to 2147483647" would baffle someone looking at a number. So I add isGroupedNumber. It accepts digit groups joined by single commas or points, and needs at least one join and a digit at the end. When countOf fails on such a field, the error becomes "is not a count: counts are written without thousands separators or decimals." That also covers a plain "1.5" under blank separation, so the "fraction" expectations change to the new wording, both for files and for pasted blocks. isLabel has to reject grouped numbers as well, or "1,500" in the first cell would be taken as a row label.

Some edge cases. Under a tab, blanks are no longer separators, so "1\t2 3" makes the field "2 3", which fails as an ordinary non-count. Blanks around the chosen separator still belong to it: "1 , 2\n3 ,  4" still parses, but only because both lines now use commas, so that test has to drop its semicolon. A trailing separator still ends a line when it is the chosen one. Labels with inner blanks, like "Never smoked" in a tab block, now stay whole, which is worth a labelled test. Comment lines and blank lines before the first real line must not decide the syntax, which is why the decision comes after the skips in readRecords.

The test changes follow from this. "separators mixed" becomes one test where semicolons decide the whole file. New cases cover a thousands comma among tabs, a decimal comma, "1.000" in a semicolon file, and blanks beside tabs. "a trailing separator" moves to commas only. In the control window paste tests, the trailing-separator row uses tabs only, and a new row checks the thousands-comma error. The header comment in the reader needs to describe the first-line rule.

The tests should pin down the exact error text, including the cell it points to. They should also pin down that the first line decides the separator even when later lines hold other separator characters, and that labels with blanks survive in tab-separated blocks. Any other callers of splitRecord with kTableSyntax probably still need a look to confirm they expect the any-separator behaviour.